When the statement runs on the Qt Sql backend, reading a NULL text column gives an empty string, not a null one as the native SQLite path does. Callers then cannot tell a missing value from a blank one. Bound QVariant values should also keep their original type on that backend. This matters for features such as the new "Печать кодов маркировки" menu action, which probably relies on these values.

BulkStatement has two backends: a raw sqlite3 statement and an optional m_query. Today bind(int, const QVariant&) handles both the same way. It sends a null variant to bindNull, then switches on metaType().id() to the typed bind overloads. On the query backend that path probably turns the value into a narrower representation before it reaches Qt Sql, so types the switch does not cover, or covers loosely, lose what the driver would keep. I will not grow the switch. When m_query is set, I hand the QVariant straight to bindValue, which gives the driver the exact type and also covers null variants. The sqlite path stays as it is.

For reading, text() on the query backend returns value(column).toString(), and that is probably a non-null empty string for NULL. The sqlite branch already returns {} when sqlite3_column_text gives a null pointer, so I check isNull(column) first and return QString(). A test should do two things on the Qt Sql backend. It should read a NULL text column and assert isNull() on the result, and read an empty string and assert it is not null. It should also bind variants of several types and check that they round-trip unchanged.